When a configuration file is full of mistakes, say a document with an issue every few bytes, the checker keeps and turns every issue into a diagnostic before anything is printed. Memory and output grow with the damage, even when the user only wants the first few issues per file. I want the report to list at most the configured number of issues per file, in file order by line and column, and to count the rest per file by severity. The verdict and the severity totals must stay exactly what they would be if everything were listed, for single files and for deployments.

Today `runUnit` and `runDeployment` each walk every issue in the `ValidationResult`, build a `Diagnostic` for it, mark the file entry unreadable on a parse error, place code-point columns and fixes when the texts are kept for SARIF, and then pass every diagnostic to `addDiagnostic`. Nothing bounds this. The library hands back every issue it found, and the tool holds all of them twice, once as `Issue` and once as `Diagnostic`. The two functions are also near copies of each other and have already drifted: the single-file path marks a file unreadable only on `kParseError`, while the deployment path also does so on `kReadError`.

The library now takes `ValidateOptions::maxIssues` and counts what it does not keep in `omitted`, with `omittedIn(source)` splitting those counts per text. I will use it to bound memory, but the library's bound covers one whole result, and one result can span several files: the inputs of a unit, or the server and bridges pair of a deployment. So I ask it for `check.maxIssues` times the number of files. That is the most the report could ever list for that call. If the product would overflow `SIZE_MAX` I pass 0, which keeps everything. This assumes a unit always has at least one input, which I should confirm so the division never sees zero. The library keeps the first issues it finds, not a fair share of each file, so the per-file cut has to happen in the tool.

I will put that cut in one shared helper. It stable-sorts issue indices by source, line and column, treating an unknown location as 0 so it sorts first. Then it takes the first `maxIssues` per source. The rest go into that file's `notShown` by severity, and the file's `ok` is cleared when `failsVerdict` says so, because those issues never reach `addDiagnostic`, which probably is where a listed issue sets the verdict. After that I add each source's library-omitted counts to `notShown` the same way. Unreadable marking runs over every issue, listed or not, and covers both `kParseError` and `kReadError` for units too, so the two paths agree.

A second helper builds diagnostics only for the kept indices. It then does the column and fix placement per text and adds the diagnostics in sorted order. I pass the texts as `string_view`s, and a null `data()` means "no text kept, skip". For a unit the vector stays empty unless `countCharacters` is set. For a deployment I look up each of the two files in the kept map and use an empty view when one is missing. When the deployment has only one entry, because the bridges file was never registered, I shrink the texts to one so no issue source exceeds the entries. Placement has to index `issues[kept[m]]`, not the position in `made`, since the two no longer line up.

The alternative would be to build every diagnostic and trim the list afterward, or to trim only in the output writers. Both keep the memory cost that is the real problem. They would also repeat the verdict and count logic in every format. The summary code counting `notShown` alongside diagnostics through `countIssues` fits doing the trimming once, here.

Tests should pin that, for a file with many issues and a small limit, exactly the limit is listed per file, in line and column order. `notShown` plus the listed diagnostics must match the per-severity totals of an unbounded run, and the verdict must not change, including with warnings set to fail. A deployment with issues in both files should be bounded per file, not jointly. A limit of 0 must list everything, and a huge limit must not overflow.